Loading a working file into a table costs too much: every column of every row is set through a separate call, and each call repeats the same checks and bookkeeping. Large files with thousands of rows should load faster. The stored texts, numbers, nulls and any existing search index must come out exactly as they do now.

Today the loader in AnadeFilas walks each line and calls SetValue(campo, v, bloque) once per column, or SetValue(campo, OemAAnsi(v.toString())) for a column in code page 850. Each of those calls does its own per-cell work, and the text path probably asks the store to retain the block every time. I want to add a header declaration, next to the single-field overload, for a call that sets several fields of the current row from parallel arrays of field numbers and views. It should take the block once and retain it at most once per row. Non-text fields still go through the QVariant path, and empty views clear the cell. The loader uses it only when no column needs code-page 850 conversion, because OemAAnsi yields a new string that does not lie within the block.

Edge cases are an empty view, a numeric field filled from text, and a field order that differs from the schema's. Indexes matter too: a row added after FindEqual has built an index must still be found. The test should set values both ways and then search, including with an unordered field list. The index loop in AnadeFila can also be skipped when no index exists, which probably needs the m_hayIndices flag kept up to date in the store.